Some test and header files no longer match the project's formatting style. Trailing comments are column-aligned by hand, and long expressions break in non-standard places. Bring them back into line with the formatter so a format check passes and later changes do not carry formatting noise.

In the hostile-servers test, the `what` label built from `site.name` and the two `all->Text(row, …)` columns is split mid-expression, with the continuation aligned under the operand. The formatter instead breaks after the declared name and puts the whole concatenation on one continuation line starting with `=`. The test's behaviour does not change, because it is the same QByteArray and the same QVERIFY2 messages. The surrounding files have the same kind of drift: hand-aligned trailing comments in FetchOptions, FetchResult and RequestObject, an include out of order, a brace-init list without inner spaces, and continuation lines aligned to an operand rather than indented.

I run the formatter rather than editing these by hand, so the result is whatever its configuration produces and not my own guess. Nothing new needs a test. The existing suites only have to build and pass unchanged, and a format check should report no diffs.